The struct that tells the PKCS#12 test helper how to protect a file is called Pkcs12Spec, and the parameter that takes it is called spec. That name doesn't say what the settings are about. They cover the password, the legacy RC2/3DES encryption, whether a MAC is written, and the iteration counts. The type and its parameter should be named after what they describe, which is the file's protection, so that tests building these files read clearly.

Right now to_pkcs12 takes a const Pkcs12Spec& spec. It reads spec.legacy in three places. First it uses it to decide whether to load the default and legacy providers. Second it uses it to pick NID_pbe_WithSHA1And3_Key_TripleDES_CBC for the key and NID_pbe_WithSHA1And40BitRC2_CBC for the certificates, with 0 for both when legacy is off. It then passes spec.password, spec.iterations and either spec.mac_iterations or -1 into PKCS12_create. That -1 is chosen when spec.mac is false. Every field the struct holds is about how the file is protected. "Spec" is vague enough that it could be a spec for the whole file, including the key and the certs, which are actually separate arguments. So I'm renaming the type to Pkcs12Protection and the parameter to protection, in the header declaration and in the definition.

This is a pure rename. The fields keep their names and defaults: password "", legacy false, mac true. No behaviour changes: the provider loading, the NID choice, the "zcu" friendly name and the MAC switch all stay as they are. Keeping the old name as an alias would only leave two names for one thing, so I won't add one. Every test that builds a Pkcs12Spec or names the spec field still needs a look and must be updated, since the build will break otherwise. The longer names push the PKCS12_create call past the line width, so it probably wants reformatting. No new test is needed. The existing PKCS#12 tests compiling and passing unchanged is the check that the rename altered nothing.